Deleting many selected rows at once gets slow as the list grows. Each deleted row that has a Clone count searches the whole list to lower the counts of the other rows of its file, and the rows are removed one at a time. Deleting half of a long list therefore takes far longer per row than the same job on a short list. The per-row cost should stay about the same however long the list is. The Clone counts left behind must be exactly what deleting the rows one by one from the top gives today, never below 0.

Today deleteSelectedRows keeps asking rows.nextSelected(0) for the first selected row. It deselects and skips any row whose load number an animation uses. Otherwise, if the row's Clone count is above 0, it calls lowerCloneCounts with that row's path and then removes the row. lowerCloneCounts walks every row, compares paths with equalIgnoringCase, and lowers each match by one with a floor of 0. So every cloned row that goes costs a full pass over the list, and every remove is one more single-row removal. Deleting thousands of rows is quadratic. That is what the new benchmark measures: every other row of 10,000 against 2,000, per row.

My plan is to collect the rows that will really go before touching anything. I walk rows.selectedRows(), deselect the blocked rows as before, and gather the rest into a vector. I still need to confirm that selectedRows returns ascending indices and that deselecting while walking it is harmless. Then I settle the clone counts in one step and remove the rows from the bottom up, so the indices still waiting stay valid.

The counts need care. The present order matters: a deleted row lowers its file only if its own count, already lowered by earlier deletions, is still above 0. I group the rows by folded path in one pass, using asciiLower as the key. I should check that this folds the same way as equalIgnoringCase, or rows could fall into different groups than before. Within each file I walk the members in list order and keep a running "lowered" total. A deleted row adds one when its original count minus lowered is still positive. Its current count would be max(0, original − lowered), so this is the same test as before. Lowering by one d times with a floor of 0 is the same as lowering by d once with that floor. So each surviving row gets max(0, count − lowered) in a single write, and deleted rows are not rewritten at all. If no deleted row has a count above 0, I return before building the map. Plain deletions without clones then cost nothing extra.

Edge cases are a file spelled in several letter cases, and a row with count 0 that shares a file, which the Refresh comment explains. Another is a deletion that happens after earlier deletions have already drained a file to 0. Blocked rows must stay in place, and their counts are lowered like those of any other surviving row of their file. setModified still fires only if something was actually deleted. Whether each rows.remove is cheap enough for a bottom-up sweep still needs a look, since the removal may shift the storage.

The test should check the new code against a plain model of the old rule rather than against hand-made cases. The model takes random rows over a few files, each file under two spellings of case, with random counts and selections. It deletes the selected rows one by one from the top, lowering same-file survivors while the deleted row's count is positive. Then the surviving Clone column must match. Many seeded rounds should cover the interleavings. The benchmark ratio shows whether the per-row cost stays flat.